The message box that MsgBox really puts on screen has no tests. The current tests only go through a recording handler, so nothing checks what a user actually sees. Nothing checks the icon or the buttons for each style. Nothing checks the title, or its fallback to the application's name when the title is empty. Nothing checks that database text containing '<' or '&' shows as written rather than as markup, or that the pressed button comes back as the matching vb result. I want that covered. I also want the ShowError cases, now spread over several separate test functions, brought into one table so they are easier to read and extend.

Today every test in this file runs without an application object, because it uses QTEST_APPLESS_MAIN. Every ShowError case but aFailingBoxDoesNotThrow goes through test::MessageRecorder, which replaces the message box handler, and that one sets a handler of its own. So the real box behind MsgBox, the one used when no handler is set, is never exercised. Yet that box decides what the user reads: the icon, the title, the buttons, how the text is rendered, and which vb value comes back. A database message such as one naming a table with '&' or '<NULL>' in it could be mangled by rich-text detection, and no test would notice.

To drive a modal box from a test I need a real QApplication, so the file moves to QTEST_MAIN. The build for this test probably needs the Widgets module linked so that QTEST_MAIN creates a QApplication rather than a QGuiApplication; that still needs a look. MsgBox blocks inside the box's event loop, so the answering has to be queued before the call. A zero-delay single-shot timer looks at QApplication::activeModalWidget(). If no QMessageBox is up yet, it schedules itself again. Once the box is up, it records the icon, window title, text, text format and standard buttons, then clicks the requested button. The record lives on the test's stack and is captured by reference. That is fine because MsgBox does not return until the click has happened. A found flag tells me the box really appeared. Otherwise a wrong return value could hide the fact that nothing was shown.

The rows for the new data-driven test should cover the style bits that matter. vbCritical should give Critical and OK. vbYesNo with vbQuestion should be tried pressing both No and Yes, since one answer alone could pass by accident. vbOKCancel with vbExclamation should give Warning, answered Cancel. vbInformation with an empty title should fall back to the application display name, which I set to "Trading Host". A style with no icon bit should give NoIcon, with Retry/Cancel answered Retry. Every row uses the same text full of '<', '&' and an apostrophe. The test requires that text to come back unchanged and the format to be Qt::PlainText. That pins the rendering no matter what the auto-detection would have guessed.

The ShowError side can shrink into the existing shows table. The separate outsideACatchBlock test becomes a row whose thrower does nothing. After it, the try block calls ShowError() directly, outside any catch, and that should report "Unknown error" under "Orvane". The QFAIL that guarded "nothing thrown" therefore goes away. The failed-query test becomes a row that runs a select against NoSuchTable on a fresh test database. It expects the database's own message, "no such table: NoSuchTable", with "QSQLITE" as the title. That is tighter than the old contains() check and the non-empty source check. The standard-exception rows merge into one UTF-8 row, "Zoë's Mills: disk full". That keeps both the plain text path and the encoding check in one case. The magic 16 for the style becomes vbCritical, so the intent reads directly.

aFailingBoxDoesNotThrow stays as it is in substance: a handler that throws must not escape ShowError. A short comment notes that a throw there would end the test.

The header comment of the file should now say that it covers both the real box behind MsgBox and what ShowError reports.